The audit log list carries its own copy of "long list" plumbing. Its model decides whether new entries extend the shown rows or replace them, and it manages a trailing "Loading more" row. Its screen also watches the scroll bar and layout changes to decide when to fetch the next page. Other long lists (inventory, expenses) repeat the same work in their own way, and the copies have started to drift. I want the audit log to page like the other lists, with shared behaviour, so that a fix to infinite scrolling lands everywhere at once.

Today `AuditLogModel` is a plain `QAbstractListModel` that owns `entries_` and a `loadingMore_` flag. `setEntries` returns early when the new list shares storage and size with the old one. It then asks `continues()` whether the new list starts with the same first id and has the old last id at the old last index. If so, it calls `beginInsertRows` for just the tail, or only assigns when nothing new arrived. Otherwise it resets the model. In both cases it emits `entriesAppended` when rows appeared. `setLoadingMore` inserts or removes one extra row past the entries, and `rowCount` and `index` count that row. On the screen, the scroll bar's `valueChanged` and `rangeChanged` signals, plus `entriesAppended`, feed `maybeLoadMore` and `maybeLoadMoreOnceLaidOut`. Every paged list needs this same machinery, which is why it keeps getting copied.

I'm moving the row storage, the loading row, `rowCount`/`index`, and the append-or-reset signalling into a shared `PagedListModel<AuditLog>` base. The audit model keeps only what is specific to it. That is the id-based `continues()` test, which now reads the base's `rows()`, and `data()`, which reads `rowAt()` for entry rows. The audit model still answers the loading row itself with "Loading more". `setEntries` shrinks to the same storage check, then either `appendRows` or `resetRows`.

I keep the append-versus-replace decision in the subclass rather than in the base. It rests on the fact that audit entries are never edited on the server, so comparing the two ends by id is enough. That is a property of this data, not of every list.

Two edge cases need care. First, a list the same length as the shown one with matching ends counts as a continuation but carries no new rows, and it must not produce an empty insert. Second, an empty replacement must not signal that rows were appended. Both were handled inline here before, so I need to confirm the base handles them.

The screen drops its scroll-bar wiring. Instead it gives the model a source: a predicate that checks `hasMore` and that no load is already running, plus an action that detaches `log_.loadMore()`. A `ReadAhead` on the list with `kLoadMoreDistance` handles the rest. `render()` still calls `setEntries` and `setLoadingMore`, which now probably comes from the base. That needs a check, along with any other users of `entriesAppended`.

Tests should pin down the model's signals:
- An appended page inserts rows rather than resetting.
- A list replaced from the top resets.
- Re-setting the identical list emits nothing.
- The loading row adds exactly one row after the entries and reads "Loading more".